The parser's test for an over-budget failure matches the start of the error message against its own copy of that message's opening text. If the reason text in the shared memory header ever changes, the two drift apart silently and over-budget failures go unrecognised. There should be one source for that text. Also drop the unused index-taking charge helper.

Today the parser file keeps its own kOverBudgetStart, "value needs more than ", and is_over_budget_failure checks error.starts_with against it. The real message is built elsewhere by over_budget_reason in json_memory, which spells the same words out inline. Nothing ties the two together, so an edit to the wording in one place would quietly break the other. I'll define the prefix once in json_memory, build over_budget_reason from it, and have is_over_budget_failure refer to json_memory::kOverBudgetStart. That is better than keeping a copy with a comment asking people to keep the two in step.

While I'm here, charge_at only serves as the body of charge, which always passes min(s_.size(), i_ + 1). So I'll fold it into charge and throw OverBudget at that position directly. Behaviour stays the same. A test should check that an actual over-budget parse error is recognised by is_over_budget_failure, and that an ordinary parse error is not.